The request-filter tests carry rows that probably exercise the same matching paths as neighbouring rows, and the suites around them have similar overlap. I want the filter table trimmed so each remaining row checks something distinct. A lean suite stays quick to read and maintain.

The data table for the filter test feeds a search string, an integer column (0 in every row here) and the expected request ids. Two rows both expect only request 1. One is "query", searching "LANG=de". The other is "whole header field", searching "accept: text/html". I think both are probably covered already. "status or path" and "request body" check plain substring matching across request parts. "header name" checks matching inside headers. "method, any case" checks case-insensitivity. So the query row and the name-plus-value row likely add little. I will confirm this against the filter implementation before dropping them.

I am keeping every other row unchanged, including the empty search returning all six ids and the non-ASCII binary-body case. The fixture requests need no change, since other rows still reference request 1. The sibling suites are getting the same consolidation. Their round-trip checks fold into one list test, and the restart-order test moves to the faults suite.